COM is currently initialised twice: once at the entry point and again inside the folder picker every time it opens. The setup should be simplified so that COM is entered in exactly one place and released when that scope ends. The folder picker should then only check whether it is running in a single-threaded apartment, and fall back to the old dialog style if it is not.

Right now run() calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, keeps the HRESULT, and calls CoUninitialize at the end only if it succeeded. Win32Shell::browseForFolder does the same thing again, with a scope_exit that balances the call. The second call is only bookkeeping on a thread that is already initialised, and it hides where the apartment really belongs. I'm replacing the manual pair in run() with an RAII holder, platform::win32::unique_couninitialize_call, included from the handle header. It should call CoUninitialize only if initialisation succeeded, and it should also do so on early exits and exceptions. That holder probably still needs a look to confirm it keeps those semantics.

browseForFolder now asks CoGetApartmentType and treats the thread as ready only for APTTYPE_STA or APTTYPE_MAINSTA. It no longer enters an apartment on its own, so a caller on a thread with no STA gets the old-style dialog. A test should pin down that the new style is used under an STA and the old style without one. It should also check that run() no longer calls CoUninitialize by hand.